The settings form is missing several bits of decoration. There are no bevel lines above and over the links box. The logo is a plain static bitmap whose green surround hides the skin behind it. The sound page has no music pictures. The TV panel, which the skin owns, has no tooltip telling users that F1 gives help in full screen. The form should have these pieces so it looks and behaves as the screensaver's settings dialog is meant to.

At present the header can only attach a tooltip to a form item: Add_Hint takes a Form_Item and looks up its window. The skin creates its own TV panel window, which is not a form item, so it cannot get a hint. I'll make the HWND overload the public one and keep the Form_Item version as a private inline forwarder, so existing call sites don't change. The logo is built from a WC_STATIC bitmap with an icon fallback. I'll replace that with a private Add_Picture helper that creates a picture-class window and sets a bitmap keyed on pure green, so the crest's surround becomes transparent. The sound page's music images use the same helper. One of them is a copy made with CopyImage, probably so that each window owns its own bitmap, and the copy is guarded against a null load.

The two bevel positions and the date picker's cream and teal colours belong with the form's other layout constants in this header. The bevel type and Draw_Top_Line_Bevel live in gl_controls.h, so the header now includes it and the source file drops its own include. The skin draws both bevels in its backdrop right after filling the lower area, and it adds the music images to its drag list. A test should check that the logo still opens the home page with its hint, and that the TV panel's tooltip shows.